When a birth is read from a file or the book, the dropped details are kept only as finished Japanese sentences. A command line therefore cannot show them in the language of its messages, and nothing can tell which problem a notice was. Read notices should stay structured and be worded where they are shown.

Right now parseDetailFields pushes strings into BirthInput::readNotices. For the three fields the check never reads (sex, prefecture, repeated-hour pass) it builds the Japanese sentences inline, and for the check's own problems it calls birthProblemMessage with the default Japanese language. Once the wording is baked in, the language cannot change later. I want each notice to carry the problem, the text of the failed field, and the date and hourIndex it was checked for. A reader can then produce the words in Japanese or in the message language. To do that, BirthProblem needs cases for the three unreadable choices, so I am moving the enum into the shared birth-details header where the new notice struct can also use it. The check itself never reports those three cases, and birthProblemMessage leaves them to the notice wording.

Rebuilding an entry from a notice only works if every check problem depends on just one field plus the date and period. For clock, longitude and offset that holds. A conflict of two fields carries an empty field. Every caller that shows readNotices probably needs a look, and the equality of BirthInput now depends on notice equality. Tests should pin the Japanese text so it matches the current sentences exactly, and should cover the English wording and a round trip of a clock problem.